Decoding ids to text only works in one shot today: the whole id sequence has to be in memory and the result comes back as a fresh string. Decoding large id inputs, such as .npy, raw bin or long ids files, needs to happen piece by piece. Each piece should be appended to an output buffer that may already hold text. The result must be byte-for-byte what a one-shot decode gives: the same spaces in word mode, plain concatenation in BPE mode, and the unknown token for ids outside the vocabulary.

Both Vocabulary::decode_ids and decode_tokens go through a local join_pieces template. It builds a new string and, in WORD mode, puts a space before each piece whenever that string is non-empty, so an empty piece can still add a space. The spacing decision depends on the text built during that one call. If I decode a long sequence in chunks and append each chunk to a shared buffer, every chunk starts from an empty local string. The space between chunks is lost. Testing the caller's buffer instead would also be wrong, because it may already hold unrelated text such as an earlier output line.

So the joining state has to live in an object that outlives a single call. I plan a TextJoiner that carries the mode and whether a piece has been added yet. On top of it sits an IdDecoder that holds a reference to the Vocabulary and its own joiner, and whose decode appends to a caller-supplied string. decode_ids becomes a one-shot use of IdDecoder, and decode_tokens uses a TextJoiner directly with the same find-or-kUnkToken rule as before. That keeps one spacing rule for both paths instead of a template plus a separate streaming path. The streaming decoder can then serve the id readers now moving into the model layer, read_npy_header and parse_id_line, though that caller still needs a look.

The joiner must keep the old rule exactly: a space before a piece whenever the text joined so far is non-empty, even when that piece is empty. Tests should pin down several things. Decoding ids in several chunks through one decoder must equal decode_ids on the whole sequence, in both modes. Empty-string tokens must still produce spaces. Negative and too-large ids must give kUnkToken. Appending to a non-empty buffer must not add a leading space. The output of decode_tokens must not change.